The per-pixel purity binning loop builds an integer mask from the key and alpha tests on every pixel and ANDs it into the converted bin. That masking is awkward and slows the loop, or keeps it from vectorizing cleanly, on some vector widths. The wanted result is identical bin values from a simpler per-pixel selection.

Right now each pixel's purity is a clamped float. It gets truncated to int, reinterpreted as uint32, and ANDed with the bitwise AND of two SelectMask calls. One checks that the key byte is at least kMinimumKey and the other checks that the alpha byte ((v >> 24) != 0) is nonzero. The result is then narrowed to uint8. Building and combining full-width masks on every lane, at whatever width the compiler picks, is probably what makes this loop awkward.

I'd rather fold the two conditions into one bool and select between purity and 0.0f while still in float, then convert once. That turns it into a single blend before the conversion instead of integer mask work after it. The output should not change: purity already sits within 0 and kBins - 1 through the max and min, and a rejected pixel still gives bin 0. A test should compare bins against the current behaviour for pixels below kMinimumKey, pixels with zero alpha, a pixel exactly at kMinimumKey, and pixels where d[x] is negative.